When a display is named, for example by DISPLAY, but the server does not answer the first connection (an X server busy with other clients), the game gives up at once. It then tells the user to start a display that is already running. A named display should be asked again for about two seconds before the start gives up. When no display is named, the start should fail at once as it does today. A test should pin both timings down.

Today `PlatSdlStart` calls `SDL_InitSubSystem` once for video. One refused connection is taken as proof that there is no display. In the SDL code I will retry only for the video part, and only when DISPLAY or WAYLAND_DISPLAY holds a non-empty value. It makes `kVideoAttempts` (10) attempts with a `PlatSleep` of `kVideoRetryMs` (200) between them. That is nine sleeps, 1800 ms, so a display that is truly absent is still reported in under two seconds. With nothing named there is nothing to wait for, and retrying would only delay the usual headless error. So that case keeps its single attempt and no sleep. The cap matters because a named display that really is gone must still end in the normal error message.

The test has to run in a child process. SDL's video start sits behind a once-per-process guard, so the existing death test becomes the home of two more `EXPECT_EXIT` cases, and its comment now speaks of "these" tests. In the child I set `SDL_VIDEODRIVER` to a driver that does not exist so every attempt fails. I set or unset DISPLAY, and unset WAYLAND_DISPLAY so only DISPLAY decides. I switch the clock to manual with `PlatClockSetManual`, on the assumption that `PlatSleep` then advances that clock rather than really sleeping; that still needs a check. The child exits 0 only if the window is still refused and `PlatTimeMs` reads exactly 1800 with ":97" and 0 with no display. This pins the total wait, nine intervals of 200 ms, and the rule that only a named display is retried.